Today every swap chain release hands the C heap's free pages back to the system. That includes the swap chains remade on each view resize and each device reset. The next frame then loses the free top it bins in, which costs time on every resize and reset. Memory should go back only when a view actually closes, or when enough managed textures are freed. Callers need to know what removing a window's presenter now signals.

The swap chain destructor currently calls GiveBackDriverHeap unconditionally. Its comment assumes a swap chain going means a view closing. That is false: each size event and each device reset releases and remakes the swap chain, so we trim the heap and throw away the free top the next frame would reuse. Texture destruction has the same problem. Render targets in D3DPOOL_DEFAULT go on every reset and count towards NoteDriverMemoryFreed, so they can trigger a give-back too.

The swap chain can't tell a close from a remake by itself. The window's presenter can: the editor removes it before releasing a closing view. So the destructor should give back only when FindPresenter finds no presenter for hDeviceWindow. A headless window never had a presenter, so its swap chain counts as closing. Textures should count only when their pool isn't default.

The header comment on D3D8SetPresenter has to state this contract, since callers must remove the presenter first for a close to free memory. Tests should cover five cases. Closing a view and releasing a headless swap chain give back. Remaking the swap chain while the window presents keeps the heap. Freeing managed textures past the threshold gives back, and freeing render targets does not.